A few lines in the share program tests, and in a neighbouring share test, do not match the project's formatting style. Some run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. A formatting check would flag these files. The test sources should read as the formatter produces them, with no change to what the tests do.

Three spots in this test file are out of format. The first is the return in `click_button`, which puts `at &&` and the whole `run_command` call on one wrapped expression. The second is the `home.errors().find(...)` call inside the `wait_until` lambda, where the split string literal is aligned after the open parenthesis. The third is the `if` in the `deleted` lambda that checks `sent.target` against "/api/media/u1" and the Authorization header against "Bearer delete-token-u1". That last one is a single line that clearly runs long, probably past a 100-column limit. Of the other two, the `click_button` line also runs past 100 columns, while the `find` call is within length but wrapped differently from how the formatter probably wants it. In the other share test, the one-line lambda for the failed upload case is within length but wrapped differently as well.

I am only rewrapping, the way the formatter would. The `&&` chain breaks after `at &&`, so the `run_command` call gets its own indented block and "1" joins "click". The `find` argument moves to a fresh continuation line. The `if` condition breaks after its `&&`. The lambda body goes onto its own line. No token, string or argument changes, and the adjacent string literals still join to the same message. So nothing needs new testing; the existing tests only need to compile and behave as before. I should still look for other files the formatter would touch.